While the delay dialog is open, the keyboard does not reach it. The main window's key handling answers Return, Enter and Escape as if the dialog were not there. The dialog should get its own keyboard navigation the same way the mixer and the advanced dialog do, and Escape or Return must not close it unexpectedly. A keyboard-only user has to be able to work inside it.

Today Korrin::handleKeyPress sends keys to the mixer panel when it is visible and the data is unlocked. Otherwise it sends them to the advanced dialog if that exists. Failing both, it only reports Return, Enter or Escape as consumed. The delay dialog is held in delayDialog while SLOT_Show_NewDelayDlg runs it, and it is cleared afterwards. But handleKeyPress never looks at it, so its KeyNavigate never sees the arrows or steps. I'll add a branch after the mixer check: when delayDialog is set, return whatever delayDialog->KeyNavigate(event) says. I'm not going to OR in dialogKey the way the other branches do. I'm assuming KeyNavigate takes Return and Escape itself, so they don't fall through to QDialog and close it. That still needs checking in NewDelayDlg.

To test it from a button click, I'm adding an on_QBtn_DelayDlg_clicked slot that calls SLOT_Show_NewDelayDlg, so every way of opening the dialog goes through the same place. That also needs a declaration in the header. I should check that QBtn_DelayDlg isn't already connected by hand, or the dialog would open twice. The test clicks the button, and a zero-delay timer finds the modal NewDelayDlg. It sends Escape and then Return, checks the dialog is still visible, then closes it. Finally it confirms that no modal widget is left over.